When an opaque picture, such as a JPEG, goes through a Pad or a border with no colour given, and the output format cannot hold alpha, the batch prints "transparency flattened onto" followed by the background colour. Nothing of the input was lost. The only see-through pixels were the canvas the step itself added, and filling that canvas with the background colour is exactly what was asked for. The warning is noise and makes users think their picture lost something. It should appear only when the input really had transparency before the steps ran. This applies to single images and to every frame of an animation.

Today PrepareLayout calls FlattenTransparency whenever the save format's needs include kSaveNoAlpha. If any pixel was blended, it adds the warning "transparency flattened onto" with the background colour in hex. It only sees the image as it is after the row transforms. So it cannot tell whether the alpha came from the input or from a see-through canvas that a Pad or an uncoloured border created. For an opaque JPEG padded and saved to a format without alpha, the warning is misleading.

The fact that is needed is whether the picture had transparency before the steps ran. That is only known at the call sites, before ApplyRowTransforms. So BatchRun::ProcessRow and the per-frame loop in WriteEveryFrame should check HasTransparency on the image or frame first and pass the result down. I'm threading a boolean through PrepareForSave and PrepareFrameForSave into PrepareLayout, and only the warning is gated on it. The flattening itself stays exactly as it is: the pixels still take the background colour.

I considered having the Pad and border steps mark the canvas they add, or comparing alpha before and after. Both are more intrusive than one flag. The flag defaults to true in the header declarations and in PrepareLayout's signature, so any other caller keeps its present behaviour and still warns. That errs toward reporting a real loss. There is a caveat. If the input was already see-through and a pad adds more, the warning still fires, which is correct because input alpha was lost. A step that introduces alpha into an opaque picture and then has it flattened now stays silent. That matches the intent that nothing of the input was lost.

For GIF frames, PrepareFrameForSave only calls PrepareBlocks and never reaches PrepareLayout, so the flag has no effect there. It is still passed along on the other branch. The header comment for PrepareForSave should explain the new parameter. The Shapes test for pad and border transparency by output should assert that an opaque JPEG input produces no "warning:" in the output across all formats, while the pixel checks stay as they are.